The seek-bar preview can't be checked in tests for whether it appears as the floating bubble in a window or as the preview drawn inside the full-screen view. The panel only gets an image, a label and a placement, so a test has to guess from widget geometry. I want the bar to tell the preview which form it should take and what that form holds: image, time label and position along the bar. It should also switch cleanly when full screen turns on or off, or when the controls hide.

Right now TransportBar::syncPreview makes a SeekPreviewPanel owned by the seek bar's window when in a window, and by the bar's own window in full screen, where it is not floating. It then calls setContent with the thumbnail and the time label, then place with the fraction. The panel keeps no record of what it was asked to show, so the difference between the two modes lives only in the owner and the floating flag. Both panels also share the object name "seekPreview", so a test cannot tell from the name which one it found.

I'll describe what is shown as two small value types, SeekPreviewBubble and FullscreenSeekPreview. Each carries an optional image, a label and an optional fraction. The panel gets a present overload for each type, stores the value as presented_, and still calls setContent and place itself. The bar picks the type based on fullscreen. I prefer this to adding a mode flag to setContent because the value says what was shown, and a test can compare it directly with a variant of monostate and the two types. The types need equality, probably an operator== that compares the QImage too. The full-screen panel gets the name "fullscreenSeekPreview".

The test should cover these points. In a window with a preview time of 30 out of 120 seconds, the bubble shows label "0:30" at fraction 0.25 and the panel is floating. Turning full screen on rebuilds the panel as the in-window, non-floating preview with the new name. Hiding the full-screen controls leaves the fraction at nullopt and the panel hidden. Without a preview time or thumbnail, the label falls back to the position, "0:05", and nothing is visible.